When the input-option dialog refuses keyed levels, the warning appears, but afterwards the surveyor has to find and click the bad field before retyping. The message should stand in front of the dialog. Focus should then go back to the level that was refused, with its text selected so it can be typed over. The dialog should also sit beside the main window, not over its status and verdict.

At present the Refused branch of InputOption::Ok only calls tell_ with the window title and message and then breaks. Nothing moves the focus, so after the message the surveyor is left wherever focus happened to be. I plan to activate the window, pick the refused field, set focus on it and select all of it. The field is text2_ (end RL) for an open loop when the start RL alone would be accepted as a close-loop level, and text1_ otherwise. Checking the start RL that way, through RefuseKeyedLevels, means I don't need a second rule for which level is at fault. The dialog's placement beside the main window probably needs a look in its show code.

The test should pin down several things. The dialog's frame must not overlap the main window's. The Tell prompt must be owned by the dialog. After the first refusal, focus must be on Text1 with "abc" selected. Switching to Option2 and keying "100" and "1e" must give a second Tell, with focus on Text2. The test enables QStandardPaths test mode in initTestCase, presumably so window geometry or settings stay away from the user's real files.